On high-DPI screens the canvas appears at raw screen pixels, so zoom 1 looks tiny and scrolling feels slow. Moving the window to a monitor with a different scale, or changing the display scale, does nothing: the window keeps its old size and the view does not adjust. The canvas should follow the Windows display scale and handle scale changes smoothly.

Today the window procedure ignores WM_DPICHANGED. OnCreate sets g_app.hwnd and reads folders but never looks at the window's DPI, so the view works as if every screen were 96 DPI. Zoom therefore means screen pixels per canvas pixel. I want the view to carry a scale equal to the window's DPI divided by 96, taken from WindowDpi at creation. Zoom then counts canvas pixels per 96-DPI unit, and every mapping goes through zoom times scale.

On WM_DPICHANGED I pass the new DPI (LOWORD of wParam) and the suggested RECT from lParam to a handler. The handler ends any stroke in progress and applies the suggested rectangle. It then rescales the view so the canvas point at the client's centre stays centred, releases the frame buffers and repaints once. I could just repaint and let the window stay the wrong size, but the system's suggested rectangle is what keeps the window's physical size consistent across monitors.

Tests should pin down a few things. RescaleView must keep the centre canvas point fixed across a change in scale and client size. VisibleSpan and page scrolling must use units rather than raw pixels. ShiftByClientPixels must still track the pointer one-to-one at any scale.